Matching reference lines against a document's text with the pattern method (method 3) lets junk come too close to a real machine-readable zone line. A line of the wrong length, or one full of lowercase letters and punctuation, still earns a high score because the pattern can slide and any partial fit counts. We need a pattern-based text match that treats a zone as fixed length and fixed alphabet. Wrong-length or wrong-alphabet lines should then score far below a genuine zone line, so that documents are told apart reliably.

Today MatchTextLines accepts methods from kTextMatchAlign up to kTextMatchCharset and sends kTextMatchPattern to MethodPattern. That function scores each corresponding feature line with PatternScore, which blends precision and recall over a match that can slide. That is fine for loose patterns. For a zone of known length and alphabet, though, junk text such as "Director General-MINISTRY of health, 1234567" still scores well. The cause is that neither length nor foreign characters cost much.

I'll add a sixth method that reuses MethodPattern instead of copying it, because the loop, the correspondence, PlaceAnchors and Note all stay the same. Only the per-line scorer changes. So MethodPattern gets a trailing strict flag that defaults to false, and existing callers are unaffected. When the flag is set, it calls StrictPatternScore, which takes no application type. In MatchTextLines the upper bound of the range check moves to kTextMatchStrictPattern and a new case passes true. The enum entry goes in the header.

StrictPatternScore compares characters place by place against the parsed elements with no sliding. A first candidate that no element accepts anywhere costs −100. The sum is divided by the longer of the two lengths and then multiplied by a factor of 1 − 4·|Δlength|/P, floored at zero. Edge cases are an empty input, input longer than kMaxPatternElements, and malformed patterns, and all of them return 0. The tests should pin down several things. The exact zone scores 1000. A zone with one extra leading character scores between 800 and 909. A 30-character prefix of a 44-place pattern scores 0. Same-length junk scores at most 150 and stays well below PatternScore's result. A malformed pattern such as "[AB" gives 0.